The folder browser tests are harder to read than they need to be. Every control is reached through a local lookup helper that also matches the dialog itself by its object name. The progress-animation check collects two vectors only to compare them at the end. A shared test-support file still carries helpers that nothing seems to use. I want these tests to say what they check in the plainest Qt and gtest terms. The behaviour they pin down must stay the same: layout, help, Esc handling, failed openings and the icon animation.

Today the fixture has a template helper, `control`. It takes the browser widget and a name. If the browser's own `objectName()` equals that name, it casts the browser itself. Otherwise it calls `findChild`. Almost every call site passes a child name such as "clientArea", "keySelect" or "tvExchangeFoldersList", so for them the helper is a roundabout `findChild`. The self-match branch exists for one caller: the Esc test loops over "frmMSExFolderSelect" alongside the tree and the button, so it can focus the dialog itself.

I want to drop the helper and call `browser->findChild<T*>(name)` directly, including inside the `click` helper. The Esc test is the only real design question. I could keep looking the dialog up by name. But that ties the test to whatever the form's object name is, and it is the only reason the helper has a special case. Instead I use an empty string for the dialog entry and pick `browser.get()` when the target is empty, else `findChild`. The target list stays three strings, so `SCOPED_TRACE` still works. One small cost: the dialog case now traces as an empty label rather than a name. I accept that, since the other two entries are named and the position in the loop tells them apart.

In the progress test, the loop ticks `IconTimer_ThatTime()` eleven times. It pushes the shown pixmap's cache key and the expected `SleepIcon.at(tick % 8)` key into two vectors, then compares the vectors once. A direct `EXPECT_EQ` per tick is shorter and still checks the same eight-frame wrap-around over 11 ticks. The trade is that one vector comparison shows the whole sequence on failure, while per-tick expectations report each wrong frame separately. Either is adequate. The comment about eight frames moves onto the loop line. I also remove the `ASSERT_NE(progress.IconTimer, nullptr)` before `IconTimer->isActive()`. I should be honest that without it, a null timer would stop the test at the dereference instead of with a readable assertion message. The checks that follow are about the timer existing and running, so this only changes how such a failure would show up.

The geometry assertions keep their exact rectangles. `keySelect` stays at 272,267 120x25 and the tree at 8,8 384x251 for a 400x300 client area. The F1 keypress still expects context id 21140. Only the way the widgets are looked up changes. The `keySelect` lookup as `QPushButton*` must remain typed, because `click()` is called on it. The plain enablement and geometry checks can use `QWidget*`.

Outside this file, the test-support source defines `outline` and `failureOf`, which I believe are no longer called. I remove both. I still need to search the project for remaining callers and to check the matching header declarations and any includes they needed, such as `<optional>` and `<functional>`. Otherwise the build or link breaks.

No new test is needed, since this is a tidy-up. I want the existing suite to keep passing unchanged in meaning. In particular, Esc on the dialog, on the tree and on the button must each still leave the dialog hidden and Rejected, with `txtExFolder` still reading "Before". The animation must still show frame `tick % 8` on each of the 11 ticks, and `dismiss()` must still clear `IconTimer`.